The host sources no longer match the project's narrower line-length and indentation style, so the code being touched for keyboard recording would end up mixed with older, longer lines. In this file, the frame trace line and the recorder's `record` signature run past the limit and need rewrapping. Behaviour and output must not change.

In this file, two places run over the narrower width. One is the `snprintf` call in `TraceLine`, where the arguments after the format string pack retrace, refresh rate, start address, line compare and both CRCs onto long lines. The other is the definition of `RetraceRecorder::record`, which fits on one long line. The header is being rewrapped the same way for `isLastRetrace`, and the access specifiers are getting their two-space indent. That is probably the result of re-running the formatter with tighter settings alongside the key-log work in the live host file.

I only move line breaks. The format string stays intact, the argument order is unchanged (retrace, refreshHz, startAddress, lineCompare, then the dac CRC and the pixels CRC), and the `record` parameters keep the same types and the same `alwaysCompose` meaning. Doing it by hand risks drifting from the tool, so the tool's output is the target. No new test is needed. The existing trace output, one `frame=... hz=... start=... split=... dac=... screen=...` line per retrace, should come out byte-identical. It is still worth building and checking that the formatter reports nothing left to change.